When the service's diner-type totals don't add up, opening "Comensais do Dia" from the monthly menu screen only shows a message that it is not yet available in this version. Users have no way to create or adjust the day's diner estimates from there. The option should work. It should fill each day's estimates from the service's standard figures for that weekday, or from its menu-holiday figures, exactly as new menu days already get them. It also should not lose or ignore menu edits the user has not yet saved.

Today LoadBPL_PLA00115 opens the per-type diners screen when VerificaSomaTP passes. Otherwise it calls naoDisponivel("Comensais do Dia"), which shows the NaoDisponivel information message. The logic that turns a service into day estimates lives only inside InsereCardapio. It opens qryServico, qryFeriCard and qryTurno for the filial, service and date. It picks the "FER" suffix if a menu holiday exists, otherwise the weekday abbreviation. It reads the QTCOMESTI/QTCLIESTI/QTFUNESTI/QTDOAESTI columns with that suffix, treating a missing service row or a null field as 0. It also fills QTESTITURNO1..4 from up to four turn rows ordered by CDTURNO.

The new diners-of-day path needs exactly those standard values. Copying the three queries and the suffix logic would let the two paths drift apart. So I want to move the reading into a shared per-day defaults reader under the shift-diners module. InsereCardapio would then just consume its result, including the holiday flag. That lets me drop qryServico, qryFeriCard and qryTurno from the constructor. naoDisponivel has no remaining caller and can go too. Its NaoDisponivel catalog entry can stay.

The new flow probably works against what the server holds. Pending edits in the cached datasets would then be either missed or overwritten. So I'll add a catalog message asking whether to save the unsaved menu changes before continuing. On the server side, the period-deletion body of delCardPeriodo should become a reusable function returning the count of days removed. It should refuse a period spanning two months as a programming error, while the RPC keeps its user-facing same-month check. I'll also add a day-records query over a date range that shares its column list with DaysOfMonth. Other callers of these pieces still need a look.

Edge cases: a day that is both a weekday and a menu holiday must use the holiday figures. No service row and null columns must yield 0. Turn estimates stop at four. Declining or cancelling the save prompt must behave sensibly. Tests should pin down several things. InsereCardapio must produce the same estimates as before for a weekday, a holiday and a missing service. The delCardPeriodo result and the deleted COMPCARD/CARDACLI/CARDADIA/CARDESP/PRATEXCL rows must be unchanged. The period query must return only days within the bounds. And the diners option must no longer show the not-available message.